The plug-in's output changes with how the host splits audio into calls. The master gain ramps over whatever length the current call happens to be, and an empty call snaps it straight to its target. So two hosts, or one host with a different buffer size, render different audio. I want the output to be bit-identical however the input is split, including with a non-unity master, a tempo-synced LFO and a tempo change. Huge finite input bursts must not leave any stage non-finite. Denormals must flush during processing without changing the host's own floating-point mode.

Today the output stage's applyMasterGain ramps from appliedGain to targetGain across the n samples it is handed. The ramp's slope therefore depends on the call length. A call of zero samples jumps appliedGain to the target, so an empty call from the host changes the next call's output. The existing split test hides this. It primes 1000 samples so the gain settles, leaves the master at unity, and only compares block sizes of 1000, 1, 7 and 32. The 40-sample control-block test has to undo both the DC blocker and a per-call gain curve to compare anything, which shows how tangled the gain is with call length.

The fix is to make the master gain a ramp of fixed length, 512 samples. It starts at the control block that picks up a new target and moves linearly from wherever the gain stands. A fresh plug-in is at 0, so the first target fades in over the same 512 samples no matter how the first call is cut. Setting the same target again must not restart the ramp. A one-pole smoother would also be independent of splits, but it never lands exactly on the target. A fixed linear ramp does land exactly, so unity can go back to leaving samples untouched and tests can expect exact values. An empty or negative-length call should then be a true no-op. I'll rewrite the first test so that a snapped or negative call is checked for bit-identical output with a fresh plug-in, and drop the 40-sample comparison and its helper.

The split test should be harder than before. It sets the master to 0.6, syncs the LFO to tempo and aims it at the delay time, and points the follower at the filter frequency. Hosts report tempo once per call, so the tempo change from 120 to 140 has to fall on a boundary in every split. I'll put it at 126976, which is 31 × 4096. The splits are 4096, 1, 31, 32, 64 and 512, plus a random split from a simple LCG of lengths up to 1500, clamped so it doesn't straddle the change. A helper will render through processReplacing, setting the host tempo per call. Instead of a bare bitIdentical check, it reports the first frame that differs and which channel. It also asserts that the fade-in starts at once and that the tail is audible after the change.

For huge finite input, I'll inject 512-sample bursts of 1e38 and of ±FLT_MAX, in phase and alternating. I'll run this with all stages on, and again with each of the gate, preamp, compressor, dynamics and effects sections switched off. The output must stay finite. The last half second must land between half and twice the clean tail, and switching everything back on afterwards must stay finite. That last check catches a bypassed stage that still ran and kept poisoned state. Whatever clamping this needs probably sits in several stages and still needs a look.

For denormals, I'll add a scoped guard that sets the SSE flush-to-zero and denormals-are-zero bits (0x8040) for the duration of a call and restores the previous MXCSR afterwards. The test checks the guard's behaviour directly. It then sets the host mode to none, to both bits, and to flush-to-zero alone, and checks that each comes back after a call. This test only builds when SSE is available.

Other tests move with this. The OutputStage unit test needs to cover the fixed ramp: its first step of 2/512, landing exactly on sample 511, and a new target ramping from the current gain. The processing-loop tests must run past the 512-sample fade-in before checking returns. They should expect the ramp to start at the control block's sample and to hit the target exactly 512 samples later.